The drop-down selection list that opens on a memory-sheet cell only lets the user pick a choice with a click or Enter, and close it with Escape. It does not take the keys any ordinary list takes. So finding DTCS code 047 among many codes, or a tuning step, means scrolling or clicking. Typed characters should move to the next choice that starts with them, and typing the same letter or digit again should step to the next such choice. Home and End should go to the first and last choice, and Page Up and Page Down should move a page. None of these keys should close the list.

Today the drop-down handles a click or Enter to choose. Escape, a click outside, event 22 and event 1 naming the owner close it. Every other key either goes to the dialog sheet's grid, which knows cells and not choices, or does nothing useful. The list's choices can run down more than one column, so the grid's own Home, End and paging would move by cell position, not in list order. That is why I want the list itself to know its choices in order, down the first column and then down the next, along with their texts. Key handling then works on an index into that list, and the cell of the current choice becomes the sheet's current cell.

For typing, I keep a buffer of typed text and a timer since the last key, so that "0", "4", "7" typed in quick succession build "047" and land on DTCS 047. Typing one character again repeats the buffer, as with "11" on the tuning steps. In that case the search starts after the current choice and wraps around, so "1" from 10k goes to 12.5k and "5" from 50k wraps to 5k. A text that matches nothing returns -1 and leaves the current choice alone.

I keep the matching rule in a small pure function that takes the typed text and the starting position. That makes the wrap, the repeat and the miss cases testable without timing-dependent key events. The function and the choice list are public because the test needs them.

The tests should pin down several things. Typed digits on the DTCS list reach 047. End reaches the last choice and Home reaches "023". Page Down moves more than one choice and Page Up returns to "023". The popup is still open afterwards. On the pitch list, a table of from, typed and to cases covers the matching rule. A real '1' keypress from 5k shows 10k, and Enter then closes the popup and sets the channel's step to 2.